A pin whose wallpaper the system refuses (for example when a policy denies access) should fail loudly. The user must be told the note could not be set as the desktop background, along with the system's reason, and the current wallpaper must stay as it was. Today the test suite cannot check this, because under Wine every wallpaper path is accepted. Only the accepting path gets exercised.

TDeskBGSetFrm::SetDesktopWallpaper already throws EWallpaperError with "无法把便签设为桌面背景。" plus SystemErrorText(code) whenever InstallDesktopWallpaper returns nonzero. It calls that function directly, though, and Wine accepts every path, so the refusing branch never runs in tests. I want a seam like MeasureScreen: a std::function member, InstallWallpaper, that FormCreate sets to InstallDesktopWallpaper. SetDesktopWallpaper calls it instead. If it is empty, the call falls back to ERROR_INVALID_FUNCTION, so a cleared hook still reports a failure rather than crashing or claiming success. I prefer this to a global or a preprocessor switch because it mirrors the existing MeasureScreen pattern and keeps production behaviour unchanged.

The test writes a background, installs a hook that records the path and returns 5 (ERROR_ACCESS_DENIED), then calls DoPin. The pin must throw EWallpaperError. The message must start with the fixed prefix and be longer than 13 characters, so the system's reason is appended. The hook must have been offered deskBG + "Mix.bmp", and WallpaperSetting() must still equal the sentinel. Finally the test puts InstallDesktopWallpaper back so later tests are not affected.